Every program built on this library links unixODBC's driver manager directly, so it loads libodbc even when it only opens embedded databases such as SQLite. On a machine without unixODBC it may not start at all. The driver manager should load only when an ODBC connection is first opened. If it cannot be loaded, the error should say why rather than give a generic message.

Right now the ODBC sources (the backend, odbc_types, odbc_diagnostics) include sql.h and sqlext.h and call SQLAllocHandle, SQLSetEnvAttr and the rest directly. That probably ties libodbc to the binary at link time. I want those calls to go through a shared header that resolves the driver manager lazily, on the first ODBC use. Every ODBC source file should include that header instead of the system headers, so no direct reference is left behind. The build probably also needs its link against libodbc dropped, which I still have to check. When loading fails, the SQLAllocHandle for the environment handle fails, and OdbcBackend::open already throws ProviderFailure with "[ODBC] The driver manager could not start". I'll keep that text as the fallback. When the loader reports a reason, for example a missing library, I'll use "[ODBC] " followed by that reason instead.

The test runs ado-sql with LD_DEBUG=files. For a SQLite provider connection it expects libsqlite3 in the loader trace and no libodbc. For a DRIVER={SQLite3} connection it expects "file=libodbc.so.2" to show up, which shows the library really is pulled in on first use.